The window-level tests start the program in more than one place. The tail-path length test builds its frame by hand, repeating the fixture's startup steps. Every test should start the program the one way "-new" does, with the stored settings. Exit-and-start-again tests, such as after a language choice, need that same path.

Today the fixture's SetUp clears the clipboard and then starts the frame: it zeroes SPLASH_FLAG, builds a CMainWindow, zeroes the flag again, creates it, takes FrameWindow(), shows it and calls PumpUntilIdle. The test that opens 259-character tail paths and refuses longer ones resets the frame after each case. For the next case it rebuilds the frame inline with its own copy of those steps, and that copy is already different: it zeroes the flag only once and never pumps until idle. I am moving the startup steps into a fixture method, Start, which SetUp calls. Next to it goes Restart, which asserts that Shutdown returns 0, resets the frame and starts again, so the new frame reads what the old one wrote.

With that in place, this test only needs to call Start when the frame is gone. A second copy of the steps would drift again. The tail-path test still has to check that paths up to 259 characters open and longer ones come back empty. It also has to cover the quoted forms, now with the extra pump before RunWithTail.